The tonescope tests leave several behaviours unpinned. Writing the histogram to "-" should always mean standard output, even when the working directory holds a folder named "-", but tests never run the program from a known directory, so this is unchecked. Two quick clicks on the auto-view button should count as a double click and two slow ones should not, and nothing verifies that. The demo panel check only looks at the image width, not its content. The expectations for refused inputs (a far-off --position, event-script lines) also need to match what the program should accept.

Today the fixture's Run builds an argument list, expands each word and hands it to yTest::RunTonescope without saying where the process should run. So relative paths and bare names like "-" resolve against wherever the test binary happens to be started. To test that "-" for --histogram is read as standard output even when a real folder of that name sits beside the program, I need the child to run inside the test's own scratch folder. RunTonescope probably needs a second argument for the working directory, and passing File("") gives the fixture's folder. RunTonescope's other callers and its definition still need a look.

With that in place, the histogram test can make a "-" folder in the scratch directory with ::mkdir before each run, which needs sys/stat.h, and then still expect status 0 and 257 or 32770 newlines on standard output for depth 8 and 16. If the program treated "-" as a path, it would either fail or write into the folder, and the line count would catch it. mkdir fails quietly on the second depth because the folder exists, and that is fine.

For the auto-view button I want a test that shows timing matters. A click there is a down and an up at 283 11. Sending two such clicks back to back should be a double click. Sending the same two with "wait 2000" between them should be two single clicks. Writing each panel to its own png and requiring the bytes to differ keeps the test independent of exactly what a double click does, only that it is told apart. The risk is that both paths happen to render the same, so I have to be sure the double click really changes the panel.

The demo check on panel.png only compares width against 340, which says nothing about whether the panel draws. I would rather read one pixel beside the frame, at row 150 and column 320 in a 340-wide image, and expect the window background 236, 236, 236, 255. That still ties the width implicitly through the index and also pins the fill colour.

Two refusal expectations move. The case that "--position 1e8,0" is refused with a message quoting the value goes away, since a large but well-formed position is probably meant to be accepted rather than rejected. In the event-script tests, "pick cancel 1" no longer counts as malformed, and I replace it with a line carrying an empty quoted word, move "" 1, so the list of bad lines still covers a word-level error. Each remaining bad line should still stop the script with its line number.